The calculator's running window is not tied to its desktop entry. A desktop decides which entry a window belongs to by the window's class, and it uses that entry's icon and name for the window in taskbars and docks. We want the window's class to match the StartupWMClass named in the desktop entry, and a screen test that fails if the two ever drift apart.

The screen tests in tst_Screen already drive the real window, checking combo-box arrows, the red note and that nothing is cut off. None of them ask how the desktop sees the window. On X11 that happens through WM_CLASS. On Wayland it is the application id. The application's start-up code probably needs to set the desktop file name from HDDCALC_APP_ID so Wayland gets a matching id; I still have to check how the X11 class is derived. This test only covers the X11 side, because it can be read from outside with xprop.

I add classOfDesktopEntry just before closesWithStatusZero, so that the window still exists while it runs. The test takes the entry's path from HDDCALC_DESKTOP_ENTRY, which the build has to provide. It reads StartupWMClass with a multiline regular expression. Then it runs xprop -name Calculator WM_CLASS and compares the class, which is the second quoted string and so section 3 split on '"', with that value. I assume the window title is exactly "Calculator", and that needs a check. The test fails outright when the entry is missing or has no StartupWMClass. Without that check, an empty key could compare equal to xprop output that failed to parse. A timeout on xprop also fails the test.